Switching skins repeatedly while the gallery form is open is not covered by any test, so it is unknown whether each switch leaks. Anything left behind per switch, such as GDI objects, components, thread windows or extra skinner children, would pile up in a long session and eventually exhaust process GDI handles. We want confidence that hundreds of back-and-forth skin changes on an open, skinned gallery leave the process in the same state it started in. If they do not, the cause should be fixed.

The existing gallery tests check how things look when a skin is applied and removed. They compare screenshots and confirm that the frame keeps its skinner children. Nothing repeats SetSkinFile on a live, attached window and then counts what remains. A leak in the skin-change path would therefore go unnoticed. That path reloads skin resources and probably rebuilds brushes, fonts and bitmaps for every skinner. A leaked handle per switch fits that exactly. Whatever the test exposes in the engine or the skinners still has to be tracked down and fixed in those files.

I'll write a test that opens the gallery, activates the engine with DeepCyan and attaches it to the gallery handle. It then alternates DeepCyan and FiveSect 500 times, pumping messages after each switch. Four warm-up switches come first, because the system caches some objects once, and the test settles before taking the baseline. Otherwise those one-off caches would look like leaks. The baseline has four counts: gdi::LiveObjects for handles we own, TComponent::LiveCount, ThreadWindowCount and ProcessGdiObjects, plus the size of the frame's Children.

The test asserts that each count equals its baseline exactly. Only "equal" shows that nothing is left behind. It should also not allow more or fewer skinners than before. The process-wide count catches handles created outside our gdi wrapper. On failure it prints ProcessGdiObjectKinds so the kind of leaked object is visible, which needs the GdiObjectCount support header. The existing test already ends with delete gallery, so it does not leak into the counts of later tests.